The "Absolute?" checkbox in the differentials panel does nothing when clicked. Other panel checkboxes toggle the matching option on their settings page, but this one is still on the test suite's list of known-pending controls. It should toggle the differential-channels "absolute" option on its page, as its neighbours do, so the panel and the page stay in step.

At the moment `differentials_panel` builds the "Absolute?" check with `l.check("Absolute?")` and attaches no handler. Sibling checks in this file are probably bound through `page_check<...>` using a constexpr name for a page checkbox, such as `kTurningFixMax` or `kHeaveCorrection`. The absolute option has no such constant. So I'll add `kAbsolute` naming "differential_channels_absolute_cb" beside the others and set `.on = &page_check<kAbsolute>` on the check. Going through the existing template keeps the behaviour the same as every other panel-to-page toggle. A one-off lambda would break that pattern. I still need to confirm that the page really has a checkbox with that exact object name, because a mismatch would make the toggle a silent no-op.

`page_check_box` maps panel row names to page checkbox names. It needs an entry from "differential_panel_absolute" to `kAbsolute`, or the twin-pressing test can't find the control. With the wiring in place, "differential_panel_absolute" comes off the pending set in EveryButtonHasAnActionOrIsAKnownPending. After that the test has to see an action on the button, and PressTheirTwinsOnThePages should probably check that pressing it flips the page checkbox.